The UTF-16 to code point decoding is written twice: once as a helper local to the font code, and once inline in the text search start routine. Both need to decode the same way, surrogate pairs and unpaired surrogates included. Keep one shared version so they cannot drift apart.

In this file ForEachCodePoint is a file-local template. It walks a zero-terminated UTF-16 string and joins a high surrogate with a following low surrogate into one code point. An unpaired surrogate is passed through as itself. FPDFText_FindStart repeats that same loop inline before folding blanks and case into the query. I'm moving the template out of this file to sit beside the TextPiece code, probably in a header both places can include, and calling it as pdfengine::ForEachCodePoint. I prefer that to copying the loop into yet another place. Nothing in this file changes except the deletion. The users here probably pick up the shared template through an include, which I still need to check.

The behaviour must stay exactly the same. The check reads p[1] only after *p is nonzero, so a lone high surrogate at the end stops at the terminator. A test should check that a valid pair gives one code point, that lone high and low surrogates come through unchanged, and that FindStart still matches surrogate-pair text and still collapses runs of blanks.